When an alarm rings, the ringing screen lies over the face, but Tab and Shift+Tab can still move focus to the face's own controls beneath it. Those controls cannot be seen. A Return pressed there acts without the user knowing, for example by opening the settings under the ring. On the ringing screen, Tab and Shift+Tab should move only between Snooze and Stop, in both directions, and never reach anything the ring covers.

Today `keyboardFocusChain` builds the Tab order from every child of the screen that `canStop` accepts and whose `shownRect` is not empty. That check only asks whether a widget has visible area inside the screen. It does not ask whether something drawn later sits on top of it. The ringing overlay is a sibling laid above the face, so the face's buttons still count as shown, and they join the chain next to Snooze and Stop.

I plan to add a `coveredOnScreen` check. It walks up from the widget to the screen, and at each level it looks at the later siblings. A sibling counts as covering the widget if it is a visible non-window widget, does not let mouse events through, and its rect in screen coordinates contains the widget's whole shown rect. A `View` faded to an alpha of 0.01 or less does not count, because an overlay that is fading out or hidden by alpha should not hide what lies under it. I require full containment, not overlap, so that small floating pieces do not knock out controls that are still partly visible. This filter sits in the same place as the empty-rect test, so the table and block handling stays as it is.

The test fires a one-time alarm and confirms focus starts on Snooze. It then presses Tab four times and Shift+Tab four times, and expects focus to alternate between Stop and Snooze. It records the names of the widgets visited so that any failure is easy to read.